Opening a book happens in several independent steps, and none of them shares a budget with the others. A package can pass every step's own check and still use far too much memory overall. Each open needs a single budget that every step draws from, including what the engine keeps when it opens a protected package. When the budget runs out, the open should fail with a message saying which step ran out.

Today the EPUB `parse` overload that takes an already-open `zip::Archive` gets only the path and the archive. Its helpers work on their own. `rootfile_path` parses container.xml, and `encryption_of` builds the encryption maps, and neither knows what the other steps have used. `open_engine` opens the Vireo handle without counting what the engine keeps. The DAISY 2.02, DAISY 3, LPF and packaged-manifest openers have the same shape. I'll add a `base::OpenAccount&` parameter to `parse` and pass it down to every step. The XML parse and `encryption_maps` then draw from it. Once the handle is open, `open_engine` takes `base::kEngineShare` from it. Taking it only at that point means a refused or failed engine open costs nothing.

I keep one account per open rather than a limit per step. Separate limits are the existing problem, because they miss the combined total. Every caller of the two-argument `parse` and of the other openers needs updating, and someone has to create the account. I still need to check where that happens. Tests should cover a package that fits each step's limit but fails with the account's message once the steps are combined. Another should check that the engine's share is taken only when the handle actually opens.